The demo sheet has no context menu. A right click over its area does nothing useful. It should open a menu with one entry, "Sonderzeichen". Choosing that entry should let the user pick a sign from the sign table and append it to the sheet's collected signs. This lets the headless host's menu and sign-table path be exercised end to end.

Today Run_Demo_Sheet handles escape code 100 by draining the mouse while M_LEFT is held, whatever the button. There is no menu, and the Demo_Sheet struct has nowhere to store chosen signs. I'll add a std::string signs to the struct and define a static Context_Menu with a single "Sonderzeichen" entry. Its callback calls Get_UserSelected_SpecialCharacter and appends the result only when it is non-negative, so cancelling the sign table leaves signs unchanged. I keep the menu and callback in the file's anonymous namespace, because nothing else should see them.

The right-click check has to come before the plain code 100 branch. Otherwise the plain code 100 branch would swallow it. The header comment needs a line documenting the menu. A test should right-click inside the area, choose entry 1, and pick θ. It should assert that signs holds the mapped code-page character. A second right click answered with "menu none" should add nothing. The traced menu and special lines should also be checked.